The scenarios built in code do not match what a user would enter in the editor, so they do not exercise the paths real configurations take. Vehicle-type shares are set straight from float arithmetic, while the editor only accepts shares typed with three decimals. The on-ramp taper is modelled as a single taper lane, although a taper is the acceleration lane together with the narrowing strip beside it. Both should be built as a user would build them, so that results and round-trips through the editor stay comparable.

SetMix works out the five shares as products such as cars * 0.35f and hands them to SetOVProbability unchanged. Those floats carry more digits than anyone can type into the editor. A scenario built this way can behave differently from the same scenario typed in, or from one that has been saved and loaded again. I want each share to be exactly the float the editor would produce. So I send it through the same text path: FormatFixed with three decimals, then ValueScanner's Float to read it back, wrapped in a small helper called Typed. Rounding by hand, for example multiplying by 1000 and rounding, looks simpler. But it is not guaranteed to give the same float the scanner gives for that text, and the point is to match the editor exactly.

Once the shares are rounded, their sum can drift off exactly 1. Normalize rescales whenever the sum falls below 0.9999f or above 1.0001f, so the mix is probably normalized again after loading. The companion change makes Normalize divide each value in double precision. The old code multiplied by 1.0f / sum, and for a sum of tiny values that reciprocal overflows a float to infinity, and a zero value times infinity gives a NaN. Normalize should therefore now hold up for whatever shares arrive.

In OnRampTaper, the section from 1550 to 1700 goes from three lanes, ending in one TAPER_ON, to four lanes ending in two TAPER_ON, because the taper is the pair of lanes. That section now has one more lane than the three-lane section before it. Origin, Destination and the lane-connection logic probably need a check to confirm they pair the lanes as intended. A test should pin down three things: the typed shares survive a save and load unchanged, the taper's end still receives no traffic, and the detector counts stay sensible.